The delta-list benchmark times the whole round trip of a posted 1000-row change list, from JSON body to committed writes, as one number. When that figure moves there is no way to tell whether decoding or applying is responsible. I want the decoding of the posted list and the writing of the decoded change set through the query's definition measured separately, alongside the existing end-to-end figure.

BM_DeltaList1000_Frame currently covers the full path. It parses the fixture body, builds the table list and applies it inside a transaction. It reports items processed per row with kRows, at millisecond units. The parsing side is changing elsewhere right now: the JSON body parsers now check nesting depth before parsing instead of using a per-event callback. So I want a figure that isolates decoding. The first half times only parsing f.body and passing it to table_list_from_json with default limits. DoNotOptimize keeps the result alive.

The second half pulls in frame/change_applier.h. It opens a ModuleConnection from the fixture's session and settings and decodes the list once, outside the loop. Each iteration then starts a transaction, builds a ChangeApplier for services::marvane::tNotificacao, applies list.front().table and commits. This assumes the list holds at least one table. If apply returns any row failures, I call SkipWithError instead of letting a broken run report a fast time. Re-applying the same change set each iteration has to be idempotent against the fixture database, or later iterations would measure failures. That still needs checking. Both functions use the same kRows and unit as the combined benchmark, so the two halves should add up to roughly the whole and can be compared directly. No production code changes for this.